The acceptance tests can detect that the program's message box has appeared, but they cannot tell what it says. A scenario needs to confirm that the box shows the exact notice text from the string table. Otherwise a wrong or garbled message would still pass.

Today the fixture has waitForMessageBox, which finds a dialog window with the program's title and nothing more. Reading the text back from an X window is unreliable, so I plan to compare pictures instead. I will have a separate notice tool draw the same text with the same toolkit on the same display. It runs with the server's client environment, has the session bus disabled and NO_AT_BRIDGE set, and writes a PNG into the sandbox. Then I grab the box and require equal sizes and a changed share below 0.02. That tolerance allows for the focus frame. I remove any stale reference first, and I ignore the tool's exit code, since a sanitizer report may show up there.

The header now includes ChannelView.h instead of ChannelToolbar.h, but waitForChannelWindows still returns ChannelToolbar. I need to check that ChannelView.h provides that type. The implementation needs the path of the notice tool, so the source file includes AcceptancePaths.h. A test should pin down both cases: the right text matches, and a different text does not.